When files are handed over to the encoder, any path that is not a WAV file, a CD track or a drive is dropped without a word. This covers a text file, a name like "q.wav." or a "cdda://" address of a disc that no configured drive stands for. The user cannot tell why part of the selection was never encoded. Every such path in a pass should be listed in a single warning box, as it was handed over, before the rest of the run goes ahead. Blank lines should stay silent.

Today inptFile rewrites the handed-over line through sourcePath and switches on KindOfPath. CD tracks and WAV files become jobs, drives are taken whole, and a ".cda" file outside a drive gets its own message. The PathKind::Other case just breaks, so everything else disappears. A CD address that matches no drive probably ends up in that branch too, and by then it has been rewritten, so it can no longer be shown the way the user gave it.

I will keep the original line before any rewriting. If its trimmed form is a CD address, platform::IsCdAddress says so, and I record it at once and return before sourcePath runs. An address that still arrives in that form means no drive stood for it, and there is no file to look at. In the Other branch I record the original line only if its trimmed form is not empty, so stray blank lines stay quiet. One box per path would mean a stack of dialogs for a large selection, so I collect the lines in a member list. collectPass clears that list at the start of each pass. After the loop it reports them once, and only if the window is not closing. tellNotTaken takes the list with std::exchange, so it is already empty while the box is up. After the box, collectPass checks closing_ again, because the window may close while the box waits, and in that case no run starts.

The header needs the new method and the vector member. A test should hand over a mix of names: ".wav" and "..wav" that still encode, plus "q.wav.", a .txt file and an unmapped cdda address. It should check that exactly one exclamation box lists the three rejected paths in order with the fixed explanation, that the two outputs still appear, and that lblError stays empty.